The default language ID "033" is hard-coded in the current-language class, separately from the default the settings layer uses for the language setting. The two can drift apart, so a fresh process could start in a different language than the settings report. There should be one source of truth.

Right now CCurrentLanguage declares kDefaultLanguage as a const char* literal "033", and m_languageNumber is copy-initialized from it. The settings layer probably has its own default for the language ID key. With two literals, anyone changing the default in settings would also have to remember this header, and nothing enforces that. I'll derive kDefaultLanguage from settings_key::kLanguageId.defaultText by including app/settings_keys.h. I'm keeping kFallbackLanguage "044" as it is, since it is a separate concept.

defaultText is presumably a string_view, so the constant becomes a constexpr std::string_view. std::string has no implicit conversion from string_view, so m_languageNumber has to use brace initialization. Any caller that passes kDefaultLanguage where a const char* is expected, such as c_str-style APIs or concatenation with char pointers, will no longer compile and needs a look. A test should check that kDefaultLanguage equals the settings default, and that a freshly reset instance reports that language number.